When the update download gets a non-success HTTP answer without an exception, such as a 401 or a redirect chain cut off at its limit, the updater reports success. The saved file is then the server's response page, not the new version. Such downloads must be reported as failed, with the status code and reason.

Right now TUpdateDownload::Run only treats a download as failed when HttpClient1 throws EHttpException. In that case it sets FView.StatusLabel to "Mislukt: " plus the status code and reason phrase, and marks failed. Some outcomes come back normally, though. An authentication refusal and a relocation chain stopped at its limit both do this. After them the code updates the transfer label and progress position as if everything worked, and failed stays false. The file on disk then holds the server's answer page, and later steps would probably try to use it as the update.

The fix is small. After the progress update I read HttpClient1.StatusCode(). If it falls outside 200 to 299, I set the same "Mislukt" label and set failed, so both failure paths behave alike. I keep the check inside the try block so an exception still goes to the catch. I should look at whatever runs after a failure, probably deleting or ignoring the partial file. A test should cover a 401, a redirect cut off at its limit, and a 200, and check that only the 200 counts as success.